Loading a bitmap from a stream pays for zero-filling a buffer as large as the whole picture file, only for the read to overwrite it straight away. With big BMP files this wastes time and memory bandwidth. Loading should read the file whole into memory without that needless clearing, while streams of unknown or odd size still load as before.

Right now TBitmap::LoadFromStream calls ReadRemaining, which builds a std::vector<uint8_t>. A vector value-initialises its bytes, so the whole block is zeroed and then overwritten by the read. When the stream reports a usable Position and Size, I can size the buffer exactly at Size minus Position. I take that block from a memory helper that leaves it uninitialised and still throws EOutOfMemory on failure. Then I read straight into it and hand ReadBmp only the count that Read actually returned. That way a short read never exposes uninitialised bytes to the parser.

If Position is negative or Size is below Position, I fall back to the existing ReadRemaining path rather than guessing a length. That fallback also covers streams that cannot report these values sensibly. The helper belongs next to AllocateVector in the memory header, which is why this file now includes platform/core/Memory.h. Tests should check that a normal BMP loads the same as before, including from a stream positioned partway in. They should also check that a stream whose Read returns fewer bytes than requested hands ReadBmp only the returned count, never the full size.